Menu entries are built in several places with private local helpers. The tab context menu in tabMenu has its own small lambda, and the main menu code in menus() has another. Each of them fills in a MenuItem by hand and then attaches submenus field by field. I'd like one shared way of building plain items and submenus that every menu-building spot uses. That keeps the menus consistent and stops the copies from drifting apart.

Today tabMenu defines a local `item` lambda that makes a MenuItem and sets its text and run. For "Sort groups" and "Change group color" it makes an empty item and then assigns `.submenu` afterwards. menus() repeats the same pattern with its own `item` lambda, which also takes a shortcut, and its own `submenu` lambda. The plan is to put two free inline helpers next to menuSeparator in the MenuItem header. The first, menuItem, takes text, run and an optional shortcut. The second, subMenu, takes text and a list of children. Both tabMenu and menus() will call these helpers.

In tabMenu I keep a thin `item` lambda that forwards to menuItem. That way the existing call sites, including the color loop and the lastColor_ entry, stay untouched. The two submenus become subMenu calls placed inline in the initializer list. I could have made a shared lambda or a MenuItem constructor instead. Free functions are better: they fit next to menuSeparator and keep MenuItem an aggregate. Calling subMenu leaves run empty and the shortcut unset, which matches how the old items were built, so behaviour should not change. In menus(), the `provided` lambda no longer needs to capture `item`. Tests should pin down that the tab menu still lists the same entries in the same order, and that both submenus have the expected children.